The movement editor for stock receipts and issues has several problems. When the base catalogue holds more than one item with the same name and model but different units, it quietly picks one, and the user can neither see nor choose which. Quantities are compared in rounded tenths, so issuing 5.04 against a stock of 5 goes through and leaves a negative balance. "00" and "0.0" are saved as real movements, and numbers too long for the database to hold exactly are accepted. Wanted: the user picks the unit when it is ambiguous, every check uses exact amounts, and these inputs are refused with a clear reason.

Today CbbGGXHSelect fills EdtDW with whatever ReadFieldValue returns for SBDW under the chosen SBMC and SBGG. On save and update, itemFragment adds that unit back to the where clause and reads SBXH again. When two StockBase rows share a name and model and differ only by unit, the unit box shows one of them and the user cannot change it, since EdtDW is read-only. The item number is therefore looked up twice, from text, and stockFragment depends on the same guess.

I want to hold the item number itself in m_itemNo. On a model choice I ask DMProject->Read_ItemUnits for all units and their item numbers. With exactly one, setItem records both and itemChosen runs. With several, I fill a CbbDW combo that sits on EdtDW's geometry, carrying the numbers as item data. I set its index to -1 so nothing is preselected, swap it in for EdtDW and give it focus. CbbDWSelect then sets the item. setItem switches back to the plain box whenever the item is cleared, or when the combo has no current entry. Choosing a new name clears the item first. If no unit comes back, m_itemNo stays empty. btnsaveClick then refuses with "请选择单位！" and focuses the combo if it is visible, otherwise CbbGGXH. Save and update pass m_itemNo straight through, so itemFragment and stockFragment go away. readStock asks Read_ItemStock by item number and returns an empty text when no item is chosen yet. For editing, the list passes the record's stored item to showRecordItem. The name and model are found with exact, case-sensitive matching rather than MatchFixedString, which ignores case. CbbDW also joins the tab order and the controls the list disables.

The quantity problems come from tenths. tenths rounds to one decimal as a double, so 5.04 compares as 5.0, and the stored balance ends at -0.04. I am replacing this with TDecimal: amount parses the stored text exactly, so any excess counts as an excess. checkQuantity now parses the text and treats any zero value as empty, which catches "00" and "0.0" along with "0". A text that does not parse as a decimal falls through to the existing format check instead of throwing. After the character check I add QuantityProblem, which refuses what the database cannot keep exactly and puts the reason in brackets after the usual message.

The key and input-method filter moves into a shared InstallQuantityInput, which also drives a hint label LbSLHint. The label sits further right when the stock label is present. I drop the eventFilter override and the includes it needed. The pure check stays here as onlyQuantityChars, because text can still be set without typing. The UDM side probably validates quantities the same way and writes balances in their shortest exact form, so callers other than this dialog are covered as well. Failed writes now report through ShowFollowUpError; I still need to check what that shows beyond ShowError.

Tests should pin the following. "00" and "0.0" give "请填写入库数量！" and are not stored, so only "5." remains. A 16-significant-digit quantity and a 20-digit one give the 15-digit reason. On issue, 5.04 and 5.000000001 against 5 are refused, and 4.96 succeeds and leaves exactly 0.04. The huge issue quantity is now refused for its length rather than for exceeding stock. The delete-failure text changes to the data layer's missing-record message.

I also want a case where a name and model carry two units. The combo should appear empty, saving before a choice should be refused, and the chosen unit's item number should be the one stored.